When the block normaliser turns an IFRAME, SCRIPT, APPLET, MAP, OBJECT or EMBED into an inert SPAN, the result can come out with the wrong tree. Markup-like text inside a SCRIPT or IFRAME turns into real elements in the SPAN, and an attribute value containing ">" ends the start tag early and spills into content. The SPAN should keep the original attributes, with OriginalTag first and spelled that way, and should keep the element's content exactly as it was, so text stays text.

Today Disarm builds a string, "<SPAN OriginalTag=" plus the tag, plus the element's outer markup with the tag name cut off by WithoutTagName, plus "</SPAN>". It hands that string to Replace with the disarm flag set, and Replace parses it again. That round trip through markup is the cause of both faults. Inside a SCRIPT or IFRAME the text is raw, so once it is serialized and parsed in SPAN context a string like "<img ...>" becomes an element. An attribute value holding ">" that is not quoted in the serialized form cuts the start tag short. The reparse also lowercases the attribute name to "originaltag".

I'd rather build the SPAN as nodes. I create it with HtmlElement::Create, set OriginalTag first and then copy each attribute in order. Attributes that have a value go through SetAttribute. Attributes without a value go through AddParsedAttribute, so a bare attribute stays bare instead of picking up an empty value. I note the element's IndexInParent and take its ChildNodes. Then I empty the element, move the children into the SPAN, remove the element and insert the SPAN at the same index. The Replace path probably dropped event handlers and script URLs through its flag, so I call RemoveActiveAttributes on the finished SPAN to keep that stripping. If there is no parent, or the SPAN cannot be created, I return without touching the tree. The outer argument is no longer needed, so the call site in NormalizeParagraphGroup changes too.

The rules-table test should expect "OriginalTag" in its written casing for every disarmed tag. It should also gain two cases: a SCRIPT whose text holds an img tag, which must serialize escaped, and an IFRAME with title="a>b" and script-like content, where the title must survive whole and the content must stay text.